At the demo's window size (1280×800), parts of the workspace get cut off. Large document totals can be wider than their number columns. A long locality such as "Bucuresti Sector 3" may not fit its one-line box. The multi-line memos, including the upload error box, can show half a line at the edge, both at the top and when scrolled. Their scroll bars can be too short to hold a thumb. A long ANAF answer in the answer memo may open somewhere other than its first line. Everything shown should be whole and readable, and a screenshot test should guard this.

The screenshot tests already check that group sums are never cut and that footers name their group. Nothing yet checks the rest of the workspace at the demo's size. My plan is to add one test, NothingIsCut, that builds the worst case and then asserts on what the widgets really lay out. The pixels of a screenshot are not the thing to check.

To get the worst case I insert twelve lines of a large invoice, FCI-2001, at 1,315,275 × 435.97. That pushes total_valoare_fara_tva to at least 14 characters. I set both localities of FCE-3002 to "Bucuresti Sector 3", and I fill err_incarcare with a repeated JSON error so it is longer than its box. I resize to 1280×800, settle and search. Then I select FCI-2001 and check every visible number column: Float, Integer, Numeric and LargeInt. Its width must be at least the view's sizeHintForColumn. I also require at least three such columns, so the loop cannot pass vacuously. This probably relies on the grid growing number columns to fit their values. That behaviour needs its own grid test, where a width the user dragged stays as it is.

For the locality boxes, it is enough that the document's width does not exceed the viewport's width once the text is exactly "Bucuresti Sector 3". For the answer memo, I clear Memo1 and append a long answer the way an action writes it. I then expect the vertical scroll value to be 0 and the cursor rect at the start of the document to lie inside the viewport. The vehicle dialog's answer memo needs the same guarantee after each send, so that gets a test of its own.

Finding cut lines needs care. I walk every block's QTextLayout lines and take the cursorRect at each line's textStart, with its height set to the line's height. I intersect that with the viewport rect. A line counts as cut only if it intersects, shows more than one pixel, and shows less than its height minus one. The one-pixel slack allows for rounded positions that leave a pixel of a line's leading. Without it the check would flake on fractional line heights. I run this for every visible QPlainTextEdit under TabSheet3 that wraps, because NoWrap boxes are single-line editors. I run it at the scroll bar's minimum, at minimum+1 and at maximum, since a memo can look fine at the top and still cut lines once scrolled. I call processEvents after each setValue and restore the minimum afterwards.

For the thumb, I ask the style for SC_ScrollBarSlider through a QStyleOptionSlider filled from the bar: range, position, steps and orientation. I require its height to be at least the bar's width whenever the bar is visible. Comparing the bar's own height would not catch a bar that is tall enough but leaves no room for the thumb between its arrows.

Last, the test must prove it exercised the hard case. cxDBMemoErrIncarcare has to be among the checked memos, and its scroll bar maximum has to be positive, so the error really overflows. I save the workspace-large-numbers and workspace-nothing-cut screenshots for a human to look at. The new includes cover QStyleOptionSlider, QTextBlock and QTextLayout.